The Stahlwille device plugin can lock the tool, lock its screen, set keep-alive, check the connection by serial and push the initial configuration. It still cannot read the preset data stored on the tool, and it cannot program it. Both operations should be exposed as instruction commands, so callers can query presets and send programs through the same path they use for the existing commands.

Right now PDeviceStahlwille::initPluginCommands calls initAbstractCommands and then declares a fixed set of instruction commands: lock, screen lock, keep-alive, connection check with serial, and init config. Each one is created with an empty QVariantMap and the plugin as its parent. Any command that is not declared there cannot be reached from outside. So reading preset data and setting a program need their own command classes, and each of them has to be included and declared in this function.

I'll keep the same pattern rather than handling these operations inside the plugin itself. Every other device action is a separate command class registered through declareInstructionCommand, so following that keeps dispatch in one place. The two new command classes and their headers still need to be written. Their names and parameter handling should probably match how the existing commands are resolved; that still needs a look. The order of declarations probably doesn't matter, but I'd check that nothing depends on it. A test should confirm that both new commands are registered after initPluginCommands runs and that the existing ones are still present.